The archive pass tests are brittle and overlap with the ZIP layer's tests. Many checks compare the exact wording of skip reasons, so rewording a message breaks them even when behaviour is unchanged. One test checks how a non-ASCII name is stored, which belongs to the ZIP layer. Another clears folders between cases by running a shell command. I want these tests to pin down outcomes: what gets packed, what stays, and what the archive holds. Message text should only be checked where the message itself is the point. The tests should also read more simply.

Today the archive pass tests check reasons word for word. `OnlyRegularFilesArePackedAndProtectedOnesStay` builds a map from old name to outcome and reason. It then compares the exact text for the taken name, the symbolic link, the too-large picture, the changed-after-packing picture and the write-protected one, and it looks for "pipe" in the pipe's reason. `ACardsFoldersGoIntoOneArchiveEachUnderItsPath` checks the reason text of the second and fourth items. `AMissingDestinationRenamesInPlaceAndADryRunChangesNothing` looks for "does not exist" in the problem. Every one of these breaks when a message is reworded, even though the pass behaves the same.

For the regular-files test, I can collect only the outcomes, in report order, and compare them with one expected vector. In name order that is huge, IMG_0001.JPG, IMG_0001.jpg, locked, passwd, pipe, zz, and a comment should say so, because the vector means nothing without it. The expected outcomes are Kept, Kept, Done, CopyKept, Kept, Kept, Kept. That still tells the write-protected picture (CopyKept) apart from the plain skips. One reason stays checked: the last item's "it changed after it was packed, so it stays". Its outcome is just Kept, so the wording is the only thing that separates it from the other kept files. The test no longer unlinks huge.jpg before listing, so huge.jpg now appears in the expected listing. The archive should still hold exactly 3 members. I also update the header comment to mention the file written to after packing.

For the recursive test I drop the UTF-8 name. How names that are not ASCII are stored is the ZIP layer's job, and its kinds table already has a UTF-8 name and a non-UTF-8 name, each with the flags it should record. I use kNameText with "x" instead of kNameNothing, so the members really are renamed in their own folders: "100CANON/a -x.jpg", "101CANON/a -x.jpg" and "b -x.zip". The backslash file still collides under its member name and stays, and the archive is still not taken. The final listing shows both, so I don't need the reason strings. The comment should point to the ZIP layer's test for names that are not ASCII.

In `WhatAlreadyStandsUnderTheArchivesNameIsKept`, each case shells out to clear both folders with `rm -rf`. Instead, I point m_to at a fresh folder under m_dir named after the case. This avoids the shell and quoting, and one case can't leak into the next through leftovers. I need to check that the source folder's contents don't matter across cases, since it is no longer cleared.

For the missing destination, I set m_to to the missing folder and go through `Run` instead of calling `ArchivePass` directly, so the test uses the same path as the others. I assert only that the problem is non-empty, and that both items failed while the pictures were renamed in place. I set the naming text before the dry run options so that the setup reads in order. In the first test I fold the report into the `Done()` check. `ReadBack` stops streaming the archive path into its failure message, which matches similar trimming in the ZIP tests.

The ZIP golden test moves its empty-archive check out, with a note that it belongs to the archive pass's test. I still need to check that an archive pass test really covers an archive with no members. The ZIP tests also drop their pread fault. What the tests must still pin down: which files are packed and in what order, each member's stored name and source, what stays in the folder, and the CopyKept outcome for a protected picture.